The territory colouring of a map reloads every territory from the database on each repaint, so a repaint is costly when there are many territories. Repaints should reread the territories only when they may actually have changed, either through this program's own writes or through another program writing to the database.

Right now CMapTerritories::Update builds a CTerritoryStore and calls Load into m_data on every call, which means every repaint. The header comment says this is deliberate, since another user may change territories without changing GEO. The row placement is already cached, because it is skipped when the rows and the assignment match m_dataPlaced. The load itself never is. I want to cache the load too. I'll remember whether the last read succeeded, the database's DataStamp, and CTerritoryStore::Generation(), which probably moves whenever this program stores a territory change. I reload when nothing has been read yet, when the stamp differs, or when the generation differs. A failed load leaves m_bRead false, so the next call tries again. On a server the stamp probably moves only on GEO changes and this connection's writes, so the header comment has to say that.

The header needs to include GeoDatabase.h, because it now holds a CDataStamp member. On a cache hit, error stays empty. The benchmark should keep the place rows alive across repaints, the way an open map window does. Otherwise the weak pointer expires and the rows get placed again every time, which hides what the cache saves. A test should check that one Assign through the store causes a reload, and that an unchanged database does not.